Several source files, including this benchmark, no longer match the project's formatting style. Many lines run past the column limit, and short `case` labels and one-line bodies are laid out inconsistently from file to file. As a result, running the formatter on any file brings in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the affected files brought back in line with the style, with no change in behaviour. Future diffs should then show only real edits.

At present this benchmark has a few lines that run too long. The `snprintf` call in `Spread` packs the median and minimum arguments onto an overlong first line. The `PlainReader` constructor crams `sqlite3_open_v2` into a one-line body. The `searchFloors` lambda is laid out in a way the formatter would not choose. The `std::system` call in `~BenchServer` exceeds the width. None of this affects what the code does. It is only layout that has drifted from what the formatter produces, so the fix is to run the formatter rather than hand-edit widths.

The same drift is probably present in the tests and in the listing code, so I reformat those files together. Several things should change there. Long `QStringLiteral` SQL calls wrap onto continuation lines. Constructor initialiser lists move onto their own line. A `+` concatenation should break before the operator. Short `case` labels, as in the random session switch and `listingFor`, should collapse onto one line when they fit. I let the formatter decide each of these instead of choosing a layout by hand, so the result stays stable on the next run. I don't split string literals. The SQL text and expected values must stay byte-for-byte identical, because the tests compare exact strings such as row listings.

There is no logic to check, but some details need care. Moving `case` labels onto one line must keep each `break` with its own label. Fall-through cases, like `case 3:` leading into `case 4:`, must stay adjacent. The lambda captures and argument order in the benchmark must be unchanged. A check should confirm that everything still builds and the existing tests pass as before. It should also confirm that running the formatter again on these files produces no further differences.